A few statements in the search-form builder run past the line width that the project's formatter enforces. They should be rewrapped to match what the formatter produces, so that a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In searchForm, the assignment that builds the opening GET form tag and the loop line that appends each hidden input are both written on one very long line. The same kind of drift shows up in several test files: long argument lists, stream chains of QTest rows, and initializer lists that the formatter would lay out differently. So this is probably a pass over the tree to bring everything back to the formatter's output. It is not a fix to one function by hand. For this file I break the start assignment after the equals sign, and I put the .arg call of the hidden-input append on its own continuation line. The escaping with toHtmlEscaped and the argument order stay exactly as they are.

I won't restructure the code. Moving the format strings into named constants or a helper would go beyond a layout change and would make the check harder to review. Nothing about the generated HTML changes, so no new test is needed. The existing tests for the search form should still pass unchanged, and running the formatter in check mode over the tree should now report no differences.